The Spin element's behaviour is being moved into its own source file, but the helper that writes a number with a fixed count of decimals is private to the creation code. The new Spin code needs that same formatting so values display consistently, without keeping a second copy.

Today FormatFixed sits inside the anonymous namespace of the creation file. It is used there alongside DecimalsOf to write a value with a set count of decimals, and it returns "0" when std::to_chars fails. The new Spin file needs the same thing for the shown value in SetSpinState and for the click handler. Because of the anonymous namespace it cannot reach it. Copying the function would let the two versions drift apart, so the displayed text and the text the creation path writes might differ. I would rather give it external linkage.

I move the definition just past the closing of the anonymous namespace, inside namespace tk, and declare it in the creation header next to CreateElement. The header comment records the "0" fallback. The body stays exactly the same: the same 320-byte buffer and the same fixed format. Callers that stay in this file probably still compile, because the function is declared in the header and defined before CreateElement. I still need to check that nothing between the old and new positions calls it before its definition without including the header. A test should pin down that a Spin with two decimals shows its stepped value formatted that way, and that an unwritable value still yields "0".